The benchmark reports a drawn (end-to-end) median for showing invoice details with 5000 lines, but unlike the dispute list it has no query-only figure. Without one we can't tell whether the time goes to the database or to drawing. Add a query-only median for invoice details.

Today the benchmark times the whole invoice-details path, drawn, into `show`. For disputes it also keeps a `disputeQuery` list that times only the prepared dispute query, so the two dispute figures can be compared. Invoice details has no such split. I want the same pair for invoices, taken the same way: a median over several runs of opening the invoice lines through `InvoiceEdit::InvoiceLines` on `session.connection()`, for `Year`, `Month` and site "SITE01". Each `open` call is timed with a `QElapsedTimer` and the result is stored in milliseconds in a new `invoiceQuery` list.

I take five samples so the median stays stable without adding much to the run time. I put the block before the dispute query block, scoped so the lines object is freed early. The new figure is printed next to the drawn one, under a name that follows the existing `_query_only_median` pattern. I still need to check that `open` really runs the query and doesn't defer it, and that "SITE01" matches the site the drawn path uses, or the two numbers can't be compared.